Polygonizing small surfaces costs more than it should, because the particle seeding pass and the shrink-wrap vertex pass always start an OpenMP thread team, even when only a handful of particles or vertices need work. Small inputs should run without this threading overhead. Results must not change.

In SeedFromParticles, the loop over the n particles runs under an OpenMP parallel for with dynamic scheduling in chunks of 256 and a sum reduction on tests. In BuildAndShrinkWrap, an omp parallel region gives each thread its own FieldTerm scratch vector, and an inner omp for with dynamic, 256 scheduling runs over the vertices. Both regions spawn threads whatever the size of the input. With a few hundred items and chunks of 256, most threads get no work, and team startup plus the per-thread terms vectors probably cost more than the work itself. I add an OpenMP if clause to each region: n > 2048 for the seeding loop and nV > 1024 for the vertex pass. That keeps one code path and avoids a second serial copy of each loop. When the condition is false, the region runs on a single thread, so the reduction on tests and the per-thread terms setup still give the same result.

The thresholds are heuristics. Each compares the loop's own count, strictly greater. I need to check that nV is the vertex count the inner loop iterates over. A test should check that the mesh and the tests count are the same for inputs just below and just above each threshold, compared against a forced single-thread run.